When a write to the scanner is cut short before it can record how it ended, for example because the program is killed mid-transfer, the backup of what was being sent is not listed in the history as a write that did not complete. It should be, so that someone restoring afterwards is not misled into trusting a half-finished write. Any problem met while keeping that backup, short of failing to save it, should be reported rather than dropped. Every place that keeps a backup should behave the same way.

Today `writeKeepingWhatIsSent` saves the sent image with `saveBackup` using `BackupKind::Sent`, then calls `pruneBackups`, then writes. Only after the write returns does it call `recordWriteOutcome` with whether the exit code was `kExitDone`. If the process dies between saving and that call, the history never learns the outcome. The newest entry then probably reads as a plain sent backup instead of "sent; the write did not complete". The same save-then-prune pair is repeated in `takeBackup` and in the editor's `keepAsUnsavedBackup`.

I will fold saving and pruning into one call that hands back the kept file and a problem text. For a sent backup, that call marks the backup as not completed from the moment it is kept. Only a finished write then has to change the mark. I prefer this to having each caller record a failed outcome right after saving: that would leave three copies of the same sequence and a window where a crash still leaves the wrong mark.

There are three cases to handle. An empty file means nothing was kept: the write still goes ahead with a note, as it does today. A kept file with a non-empty problem means something after the save went wrong, so I print that problem as a note and still write. `recordWriteOutcome` keeps running after the write in the CLI. The GUI write path likely needs to record only success and leave a failure as it was kept. A test should start a paced write, kill the process once the output shows "Writing to Scanner... 10 %", and check that the newest `history` line contains "sent; the write did not complete".